Three places in ValidatingEdit decide where typed or pasted text lands, and each works it out separately: the start of the selection if there is one, otherwise the cursor. These are insertAsTyped, keyPressEvent, and inputMethodEvent when the event replaces nothing. The rule should be stated once and named, so all three stay in agreement and anyone reading the class can see where input goes.

Today insertAsTyped, keyPressEvent and the non-replacing branch of inputMethodEvent each repeat the same conditional: hasSelectedText() ? selectionStart() : cursorPosition(). They pass the result as the position to refusalOfInsert or refusalOf. In inputMethodEvent the conditional is nested inside another ternary, which makes the choice of `at` hard to read. If someone later changes how the insertion point is found in one place, the checks for keys, paste and input methods could drift apart. I want one private const method, insertionPoint(), declared in the header with a short comment, and all three call sites using it. The replacing branch of inputMethodEvent, which clamps cursorPosition() plus replacementStart() into range, stays as it is, because it depends on the event and not on the selection.

This is a pure refactor, so behaviour should not change. The replaced count still comes from selectedText().size() at each site, and I leave it there. Existing tests for typing over a selection, typing with no selection, and input-method commits with and without a replacement range should still pass. A test that types over a selection made from left to right, with the cursor at the end, would pin down that the selection start is used and not the cursor.